When a caller's stop callback asks `paint_pushpull_of_pyramid_above` to stop, the fill keeps going. It runs every remaining level's congeal, push and pull before it finally reports the stop. The fill should end promptly once stopped and return false, so a cancel takes effect right away rather than after a whole pyramid's worth of work.

At present the function hands `stop` down to `CongealLevel`, `PushPaintLevelAbove` and `PullPaintLevel`, but it never checks the callback itself until the very end. Even if each helper cuts its own loop short, the outer loops still move on to the next level and the next phase. The result is that one stop turns into many more calls and still more work. I'll wrap the check in a small lambda that treats a null `stop` as never stopping. I'll call it after each congeal, each push and each pull, and return false the first time it fires. The last line can then become a plain `return true`. Checking only between levels is enough here, because the helpers presumably look at `stop` between rows themselves.

A test should show three things. With a stop that never fires, the result matches a fill with no stop at all. The fill calls the stop at least once per level-0 row for each of its steps. When the stop fires at the n-th call, the fill returns false after only a few more calls, since each pass under way can check once more as it ends.